The desktop window is bare for everyday use. A cartridge can only be changed through the preferences editor, and only at sizes 1:1 and 1:2. There is no screenshot, fullscreen, mute or pause-when-inactive. A stopped machine shows just a black screen, with nothing to explain why.

Wanted: insert and eject cartridges from the File menu or by dropping a file (Shift for slot 2), with a recent list and full paths kept across sessions. Also wanted:

- indexed screenshots taken from the frame
- larger whole-number sizes, with free resizing that stays crisp
- fullscreen
- mute
- pause when inactive
- a status bar and title that show the machine's state

At present the window test fixture builds a TDesktopWindow from the start options alone. It expects the title to be plain "QUIB!" and checks a short menu list that ends in the debug items. It draws and compares only the 1:1 and 1:2 sizes. The start-up failure test wires services by hand: it makes a TQtDesktopServices, composes it with a TMainWindow, swaps openDisplay and calls SetServices. Some new features need a fake service or a second session, so the fixture has to grow before the tests can.

I want to pass an optional function to TDesktopWindow that adjusts the composed TDesktopServices before use. A test can then swap openSound for a silent output that records SetMuted, or make openDisplay throw, without reaching into the window's wiring. This lets the failure test drop its manual composition. I also need a Restart that starts again in the same folder, to prove settings survive. The old desktop must be reset before the new one is built, so the first window has written its settings and is gone before the next one reads them. Start remembers the folder for this reason.

The cartridge test needs to cover the awkward parts. One file name is longer than quib.cfg's 50 characters, so only a full path kept elsewhere can restore it. A two-byte file must be refused with one message box, and the title must not change. I insert through the menu with a file-dialog answer, then through a synthetic drag-enter and drop with Shift held, which must go to slot 2. After that the test checks:

- the title names both images and says "[stopped]"
- the kind label reads "1: ROM at 4000h  2: ROM at 4000h"
- the recent list is newest first, with "&1" and "&2" accelerators
- after a restart, ejecting a slot and re-inserting it from the recent list works
- ejecting slot 2 and restarting leaves only the long-named image

The drawing test widens to scales 1 to 4, with every pixel a whole square. Manual resizing must pick the largest whole scale that fits, centre it on black bars, and never shrink the area below 1:1. The screenshot must be the frame itself rather than a grab of the widget: 256 by 212, Format_Indexed8, with the VDP's palette and indices. Files are numbered quib-0001.png, then quib-0002.png, in a Screenshots folder under the machine folder, and a log line reports each one. Grabs must hide the stopped notice first so it does not spoil the pixel comparison.

For sound, the rule to pin down is that the output is muted when Mute is on or when full speed is on. A table of menu states checks this against the fake output. Mute and pause-when-inactive must come back after a restart. Losing focus must stop the machine, and regaining it must run it again. While running, the state label says "running", the notice is hidden, and the speed label matches a "N.N fps (N%)" pattern. Fullscreen must hide the menu bar, log and status bar. It must keep its shortcut as a window action, so F10 works without the menu bar. It must use a whole-scale picture no smaller than the screen allows, and either menu item must restore the exact windowed geometry. The leave item stays disabled when windowed, because Escape belongs to the MSX.

The menu list expectation changes to the new order and shortcuts: Print, F10, F9, Ctrl+F10. The shared helpers that answer file dialogs and message boxes probably need a look or an addition.